When no headset data arrives, the monitor's note does not say why. The only case it names is the agent having no headset plug-in ("all values are zero"). A loaded plug-in that finds no headset, for example because a replay recording cannot be read, should get its own note. So should the case where the monitor is attached to an agent it did not start and cannot tell which of the two applies. Each mode, including `--json`, must state the right reason, so users stop chasing a missing plug-in when the real problem is the missing headset.

Today both `RunLines` and `RunLiveView` build their note by calling a free function, `NoteOf(client, latest)`, once per pass. The only test for this note is `SaysSoWhenTheAgentHasNoPlugin`. It copies the agent alone into a temporary folder so no plug-in sits beside it, runs with `--count 3`, and expects exactly four lines, the first being "# no headset plug-in: all values are zero". Nothing checks what the monitor says when a plug-in is present but reports no headset, or when the monitor attaches to an agent elsewhere. Those are the cases users hit and misread.

The cause is that a single stateless call per pass has too little to go on. Telling "no plug-in" from "plug-in, no headset" depends on what the agent has reported about itself. When the monitor is attached rather than having started the agent, it may not have that fact at all, so it has to say honestly that it is one or the other. I plan to replace the free function with a small `Diagnosis` object built once from the client in both loops, and call `diagnosis.NoteOf(...)` each pass. Holding state there probably lets it remember what it has learned about the agent across passes instead of re-deriving it each time. That is why I prefer an object over adding more parameters to `NoteOf`.

The notes I want are "# no headset plug-in: all values are zero" for no plug-in, "# plug-in loaded, no headset present" when the plug-in finds nothing, and "# no headset: no plug-in, or it finds none" when attached. In `--json` mode, standard output must stay pure JSON, so the note goes out as "talmex-monitor: plug-in loaded, no headset present", probably on standard error. How the live view shows these notes still needs a look, since it shares the diagnosis but renders notes its own way.

To test this, the monitor's standard error has to be visible. I'll add a `withErrors` flag to `MonitorRun`, defaulting to false, which makes the child duplicate its output descriptor onto `STDERR_FILENO`. Existing tests keep their current behaviour. Once the streams are joined, an exact line count no longer holds across modes, so the test should only assert that the expected note appears somewhere in the lines. It should still check a clean exit with status 0.

The test becomes a value-parameterized suite with one case per situation, named for readable output. The simulated headset finds none when `TALMEX_REPLAY` points to a recording that does not exist, which gives the "plug-in loaded" and JSON cases without real hardware. The no-plug-in case keeps the copied-agent setup. The attached case starts its own agent through the shared `AgentProcess` helper, with `TALMEX_REPLAY` set to the missing file, and passes `--attach 127.0.0.1:` plus `kFirstPort`. Because that helper listens on a fixed port, it needs a private network namespace. When `EnterPrivateNetwork` fails without root, the case is skipped rather than failed.

What the suite pins down is that each of the four situations prints its own note and the monitor still exits 0. A regression that merges "no plug-in" with "no headset", or that lets the JSON note leak into standard output under the `#` form, would show up as a missing expected line.